GEDCOM image building reports a failure that can no longer happen. Markup that cannot be read as a colour is already exported as the text it reads as, yet every caller must supply an out-parameter and check a status. That includes the benchmark, the writer and the tests. Building the file image should simply return the bytes, so calling code is plainer and has no dead error paths.

Today GedcomFileImage fills a QByteArray reference and returns a Status. RecordWriter::write and RecordWriter::individual also return Status, but individual only ever returns success. The existing test shows that unreadable markup like "<`C=red>" comes out as a plain NOTE line. The documented failure ("Fails, with image incomplete, when a description's markup cannot be read") is stale. I'll make the writer methods void and have GedcomFileImage return the QByteArray directly. For UTF-8 it returns the header plus the converted records. For ANSI it builds the header and appends the records. I'll drop the failure sentence from the doc comment. WriteGedcom keeps its Status, because the file save can still fail.

Every caller needs updating: WriteGedcom, the kvrtool test, the round-trip test, the writer tests' image helper and two of the writer tests, and this benchmark. Once the benchmark no longer checks the status, the timed lambda could discard its result. So I'll add up the sizes of the returned images and fail if the total differs from kRuns times the reference size. That uses the output and catches a builder that returns inconsistent bytes. The existing tests that compare bytes already pin down the behaviour.